The helper that starts an overlapped read on a named-pipe instance takes a `ServeBackend*` it never uses, and it silences the unused-parameter warning with a `(void)backend;` cast. That misleads readers into thinking the read path touches backend state. The read helper should depend only on the instance it operates on, and every caller should be consistent with that. There should be no change in behaviour.

Today `start_read` returns early if the instance is already reading, paused, closed or failed. Otherwise it resets `read_op` and issues `ReadFile` into `read_buffer` for up to `CHUNK_BYTES`, or marks the instance failed. It only ever dereferences `instance`, and the trailing `(void)backend;` exists only to quiet the compiler. Slots and the backend itself are left alone, so the parameter is dead weight. It also suggests a coupling that doesn't exist, which matters when reasoning about pause and cancel ordering in `serve_pause` and in the completion handler. I'll drop the parameter rather than keep it "for symmetry" with helpers like `release_if_done` or `stop_waiting`, which genuinely need the backend. Keeping an unused argument just to match their shape isn't worth the noise.

The callers I know of are `connect`, the success branch of `completed`, and the unpause path of `serve_pause`. Each one simply stops passing `backend`. The guards, the `CancelIoEx` call and the failure handling all stay as they are. I should still search the rest of the project for any other call sites or declarations of `start_read`, since a stale prototype would break the build. No new test is needed. The existing pause/resume and read-completion tests should keep passing unchanged, and that confirms the behaviour is identical.